Applying a batch of column additions is slower than it needs to be. Every candidate is checked for a repeat of the same table and column against all the ones already gathered, and each comparison makes trimmed copies of both names. The check should be cheaper, while names that match today (trimmed, any case) must still match.

In UpdateRun::addColumns, the local sameName lambda calls trimmed() on both strings and then compares them case-insensitively. The std::any_of over `missing` runs it for every earlier entry, so a large batch allocates two copies per pair. It also compares the table first. In a batch that is usually the same table for most entries, so that test almost always passes and the column test still has to run. I will check the column first, since that is where entries differ and where the test fails early.

For the comparison I want a shared helper in platform/Text.h rather than another local version, so other callers of the same trimmed, case-insensitive rule can use it too. It should avoid copies and answer at once when both first characters are ASCII, above the blanks, and different even after lowering. Leading blanks and non-ASCII starts must not take that shortcut. The Kelvin sign and the long s fold to ASCII letters, and a no-break space is trimmed. A test should check that the helper agrees with QString's trimmed compare in both argument orders, including those characters, empty strings and ASCII signs.